When a tournament is resumed under a different name than its event's, and game 1 was left in the event's PGN file by a run that could not save its result, this run lists that game as finished as if it had played it. Only games actually played in this run should be listed as finished. The recovered game should still be scored from the PGN file.

In the "Loaded" / "Saved Elsewhere" case, first_result_unsaved leaves game 1 as the last game of the event's PGN file, starting at the length the ".trn" file recorded. The test currently expects both_games as this run's finished games. Game 1 is never played here, though; it is only scored from the PGN file. Listing it mixes recovered results with real output. The other resume cases probably report only played games already. That makes this path, where the tournament is loaded under another name and its results are read from the event's file, the odd one out. I still need to check where the runner's code builds the finished list on that path.

I will not drop the recovered game or play it again. It must still be scored from the PGN file, and rounds_in_pgn stays {"1", "2"}, so nothing is appended twice. The fix should exclude scored-from-PGN games only from the finished list. The case now expects just "2\tW\tB\t0-1". I am also extending the header comment to say that the recovered game is not listed as finished in this run.